When a point's quality goes bad, its shape is supposed to blink in exchanged colours until the quality is good again. Today this is unreliable. If the value changes while the shape is blinking, the value's colours cover the blink in that tick. When the quality recovers, the shape gets back the colours it had before the blinking, not the ones its current value calls for. Shapes whose drawing shows no background fill never appear to blink at all. Operators need the blink to be visible on every kind of shape, and the colours to be correct once it ends.

Today RefreshValues looks at quality first. On bad quality it either saves the shape's data and marks it blinking, or, once it is already blinking, calls SetBlinkColors with the tick's parity and queues a redraw. After that comes the value handling. When a numeric value differs from the current one, it sets colours through KeepsColours, FOHasValueStates, IsStepType and SetStepState or SetBlinkColors. It does this even while the shape is blinking, so within the same tick it overwrites the blink colours that were just set. When quality comes back good, RestoreCurrentData puts back the colours saved when blinking began. Any value change during the bad period is still stored through SetCurrentValue, but its colours are lost. A third problem is that SetBlinkColors only exchanges the background and pattern colours. A shape that does not fill its background gives no visible sign of blinking.

I will move the value-to-colour logic into a function of its own, ApplyValueColours, so that two places can use it. The value change path calls it only when quality is good. The restore path calls it right after RestoreCurrentData, using GetCurrentValue, and skips the call when that value is still DBL_MIN, probably the "no value yet" sentinel. Blinking moves to the end of the loop body, after PutValueFlags, so nothing later in the tick can cover it. I also want to drop the early `continue` statements and collect everything into one `changed` flag, so that a blinking text shape with an unchanged text still gets redrawn. An alternative would be to update the saved colours while the shape blinks. That would tie this loop to the shape's save fields, whereas recomputing the colours from the value keeps one source of truth.

For shapes with no fill, the shape class gains SetBlinkMark, ShowsBkColor and a frame drawn in the background colour. The view sets the mark on the phase where the shape shows exchanged colours, that is, the negation of the own-colours phase. It clears the mark on restore so that no frame is left behind. A shape's first bad tick still only saves its data, because the local `blinking` was read before the flag was set.

Tests should cover four things. First, a value that changes while quality is bad does not alter the blink colours. Second, after recovery the colours match the new value, including a change to 0 and switch shapes. Third, shapes with value states or kept colours are left untouched. Fourth, the mark alternates with each tick and is off after recovery.